Every dialog builds its widgets the same long-winded way: create the widget, then set its object name on a separate line. The name is converted inconsistently, with QString::fromLatin1 in some places and QStringLiteral in others. The print-data dialog shows this in its group and field helpers and in its Drukuj/Anuluj buttons. Creating and naming a widget should take one consistent step across the dialogs, so the constructors are shorter and easier to check. Every object name must stay exactly as it is, because widgets may be looked up by name.

In TPrintDataWin the helper `group` creates a QGroupBox and then calls setObjectName with QString::fromLatin1(name). The helper `field` does the same for its QLabel and its QLineEdit. Drukuj and Anuluj are built inline and named with QStringLiteral. That gives two conversions and a pair of lines for every widget. The same pair appears in the user, language, password and about dialogs. A shared core header with a small helper fixes all of them at once. The helper takes the freshly constructed widget and a const char* name, sets the object name, and returns the same pointer with its own type.

I wrap the `new` expression itself instead of writing a factory that forwards constructor arguments. Wrapping leaves each constructor call readable and works for any signature: a label with text and a parent, a bare QLineEdit(box), a button with text. Because the helper returns the concrete type, assigning to `label`, `edit`, `Drukuj` and the other typed members needs no casts. `field` still writes to its QLabel*& out-parameter. TakeAnyLength and the geometry calls stay where they are. All the names are plain ASCII, so dropping the Latin-1 versus literal distinction changes nothing about the resulting strings.

In the print-data dialog file I also include the screen-centring header alongside the new one. Whether this dialog's positioning code is meant to use it still needs a look before I rely on that. The other dialog files get the same mechanical rewrite.

A test should open the print-data dialog and check, through findChild, that every widget keeps its name, type and parent. Examples are the group boxes, "Label9" and "O2" inside GroupBox4, and "Drukuj" and "Anuluj" on the dialog itself. That pins down that the refactor dropped or misspelled nothing.